Saving a file goes wrong when a symbolic link stands at the save's name or at its backup's name. A dangling link there looks like "no file", so it is not moved aside and the save can fail or write through the link, and a link at the backup's name is not handled like an old backup. A save should treat any link, dangling or not and whether it points at a file or a folder, as an old file to move aside or remove. It must never follow it: the save succeeds, and nothing changes where the link points.

Saving goes through two paths: the plain safe write (t_SafeWrite, opened with a base name and an extension) and BinFileWrite, which keeps a backup. Both move the existing file at the name to the backup's name before the new bytes land. The move helper, sysMoveFile, decides whether there is anything to move with fs::exists(from), and that check follows links. A link to nothing at the save's name therefore reads as absent, so it is not moved aside. Whatever happens next, writing or renaming onto that name, then deals with a link it was never told about. The destination check in sysMoveFile already uses fs::symlink_status, so the two sides of the same function disagree about what "exists" means.

The fix is to judge the source by the link itself too, with fs::exists(fs::symlink_status(from, ec)). fs::rename moves the directory entry and does not follow it, so a link moved this way becomes the backup unchanged and still names its old target. I prefer this to resolving the link and moving its target. That would touch a file outside the save, and it would make no sense for a dangling link. The backup side needs the same care. An old backup that is a link must be removed as a link, not cleared through. I will probably use a small lstat-based classifier, sysWhatIsAt with sysNameTaken on top of it, where the code decides whether a name is occupied. A dangling link counts as taken and a directory does not. Where exactly the backup removal runs still needs a look in both writers.

The edge cases are the cross product of targets and positions. At the save's name, the link can be dangling, point at a regular file, or point at a folder. At the backup's name, it can be dangling or point at a file, with a real "old" save already present. The folder case matters because a check that follows the link sees a directory and might refuse or recurse. The temporary file with the _new suffix must not be left behind in any case.

The test runs every writer against every link placement and clears save.bin, save.bin_bak and save.bin_new before each round. When the link sits at the save's name, it must end up as save.bin_bak, still a link, with read_symlink giving the original target. When it sits at the backup's name, the backup must afterwards hold "old". In every case save.bin must read "new", victim.txt must still read "precious", the folder must stay empty, and save.bin_new must be gone, checked with symlink_status so that a dangling leftover still counts.

For reading results, I need a helper that reads only regular files and returns a fixed marker otherwise. Reading through a link would hide exactly the failure I am testing for, and opening a pipe would block the test. It looks at fs::symlink_status before calling ReadAll. SCOPED_TRACE names the writer and the link case so a failure points at the right combination.